In the build where a study's vectors are four doubles handled as two halves (the W = 0 setting), the MACD smoothing still builds its vector constants and its carried-in values lane by lane: the decay factors within runs, the run-to-run powers, and the value carried into each block. Each half load then waits on separate scalar stores, which is exactly the stall the other studies avoid in that build. MACD should form these vectors whole in that build, as the other studies do, and give the same numbers. The wider builds should behave as they do now.

Today decay16 holds c, c4, c8 and c16 as block_carry<V>. Its constructor fills pw4 through a loop that writes one lane at a time, and it sets pw[0] and pw[1] as V{} plus a scalar. In run, c, c4 and c8 are multiplied against vectors. runs_before builds the carried-in value as V{s, s, s, s} in the four-double case. macd_factors keeps a, b and c as plain doubles. The shared header already describes the cost in the W = 0 build. A vector made from scalars ends up on the stack, stored one lane at a time and loaded one half at a time. Each load then waits for both of its stores. On the block loop's live updates, that is the carried value s turned into before, and it happens on every block.

The header already provides study_num4<W> to make a broadcast with whole half stores. I plan to broaden it so that it passes anything that isn't a double straight through. That lets it wrap block_carry<V> whatever that type turns out to be. I also need a four-value variant, study_lanes4, for pw4's distinct powers r, rr, rr·r and rr·rr. I'll thread W through decay16 and runs_before as a template parameter defaulting to 1. The existing users, probably including the 512-bit pairs path, then compile exactly as they do now. Only macd, which instantiates macd_factors with STUDY_W, picks up the new path.

In decay16, c, c4 and c8 become the study_num4 form of block_carry, since they multiply vectors inside runs. c16 stays a block_carry. It only scales the scalar s from run to run in runs_before, and broadcasting it there would buy nothing. In the W = 0 branch, pw[0] and pw[1] are made with study_num4 and pw4 with study_lanes4. pw[2] is still pw[1] times c_. In runs_before, the W = 0 branch makes before with study_num4(s) and updates s exactly as the four-double branch does. In macd_factors, a, b and c take study_num4's type, and macd_blocks gains W so that it accepts macd_factors<V, W>.

Edge cases: the W = 0 branch of runs_before probably assumes V is study_v4d and s a plain double. If block_carry weren't a double there, study_num4 would pass it through unchanged and before would have the wrong type. That pairing deserves a look, and a compile failure in that case would be acceptable. pw4's lane order has to match the loop's order exactly, with the low half holding r and rr and the high half holding rr·r and rr·rr. Otherwise the runs are weighted wrongly.

A test should compare MACD line and signal output between the W = 0 build and the default build over series long enough to cover several 16-bar blocks and a partial last block. It should also cover a restart partway through, since the carried state s crosses blocks there. The outputs should match exactly. The factors are the same doubles and the arithmetic is unchanged, so only how the vectors are built differs.